Running a stream's procedure from the Streams page runs the script on the interface thread. A long or endless procedure freezes the window until the time bound ends it, and the user has no way to stop it. The window should stay responsive during the run and offer a way to cancel it at once.

Today run_procedureClick builds a StreamCalculation straight from ScriptHost::fromState(s_) and calls calculate. The script runner then waits on the interface thread, both for the in-process interpreter and for an external QProcess. A slow procedure therefore blocks painting until it ends or the bound stops it. ScriptHost now has a cancel pointer and a wait hook, and the runner honours both. I need to fill them in for this page, as the batch form already does with RunOffThread and its own atomic. The batch form has its own progress bar and Cancel button. This page has neither, so I wrap the host with WithRunProgress, from runprogress.h. I give it the parent window, a caption naming the stream (st_.currentStream), and a new std::atomic<bool> runCancel_ member in the header.

WithRunProgress probably needs to reset the flag before each run, so that an earlier Cancel does not stop the next run; I still need to check that. A cancelled run should probably not store a rate and should surface the cancel message. The page probably also needs to handle a Cancelled verdict cleanly where it uses the step result; that still needs checking. The runner test should pin down that a cancel ends an endless loop well before the bound. It should also check that the verdict is Cancelled rather than a timeout, and that the message reads "The run was cancelled".